The dashboard shows cost and token figures for the chosen days, but nothing about how close the user came to Claude Code's five-hour rate limit in those days. The dashboard should show the history of these limit windows for the selected range: each window's peak, and how often the limit was actually reached. It must agree with the same days as the other figures.

The dashboard view model test already checks that the snapshot's totals, unpriced counts and per-model costs match the terminal report for the last 30 days. Rate-limit readings are now stored as a history the database can hand back for a time range, and the gauges card is to draw one bar per five-hour window. So the snapshot needs a list of limit windows, built from the readings in the same days as everything else, each with its peak and whether the limit was reached. The test should pin this to the same range as the report, not to some separate window.

For the test, I give the mock database two readings that belong to one window: the same timestamp, 40% and then 100% used, resetting four hours later, inside the 30 days shown. They must fold into exactly one window, not two, and that window's reached flag must be true because its peak hit 100. I assert the size first so the index access is safe. The mock filters readings by a half-open [from, to) range, and the reading sits well within the 30 days, so edges don't matter here.